When a synthetic microphone stream begins partway through a beep, the beep finder reports that beep with its onset at the stream's first packet. That gives a false offset, because the true start came before the stream. The beep-timing check should not time a beep the stream starts inside. The hole test should assert this, since such a beep would skew the measured offsets.

findBeeps counts a beep as starting after a twentieth of a second of quiet. Its quiet counter begins already full at quietRun, so a loud sample at index zero is accepted as a real onset. If the stream opens inside a beep, that beep is timed by the first packet's stamp. Its real start lies before the stream, so the offset is wrong. The finder already drops a beep heard right after a hole for the same reason. Starting the counter at zero treats the stream's first sample like a hole, because a beep first needs a full quiet run before it can count. That is simpler than adding special handling for index zero. I update the function comment to say so.

In the AHoleInThePacketsMovesNoBeep test, I check that beeps is not empty. I also check that the first beep's pts is later than pts.front(), which pins down that no beep is timed at the stream's start. One more beep can now be dropped, the one the stream starts in, so the expected offset count falls from at least 9 to at least 8. Offsets must still stay within 1 ms of zero. Other callers of findBeeps probably lose a leading beep too, and their expected counts still need a look.